The main window tests are getting repetitive and lean on internals. One test calls the window's paper hand-over method directly with hand-made values. Meanwhile the real path, picking a paper in the paper dialog and pressing OK, is never checked for what matters most to the user: the final poster size the window then shows. A few single-line checks also restate things that are probably pinned down elsewhere. The suite should check the dialog-to-window flow end to end, final size included, and drop assertions that add upkeep without catching anything new.

Today `paperHandOver` loads a photo and calls `w->setNewTileVals` itself with A4 millimetre values and a "line" registration string. It checks the paper, unit, name and final-size labels, one extra preference save, and the stored `PaperRegLine`. Separately, `paperDialogChangesTheMainWindow` drives the real `frmTileSize` dialog from both the button and the `mnuPaperSize` action for rows 2 and 3. It checks that the dialog is modal over the main window, that `State().sPaperName` is set, that `lblPaperName` shows the paper, and that `PaperRegLine` mentions it. So the final size is only checked on a call no user makes, and the dialog path never looks at `lblFinalSize`.

I don't want to keep a test that feeds `setNewTileVals` made-up arguments. It pins the method's signature and argument order rather than the behaviour, and the dialog test already covers the name label and the preference. Instead I add the final-size label to the dialog loop. Each row now carries an expected size string, and one `Texts` comparison checks the name and the size together. Both papers have half-inch margins, and I note that in the comment so the expected figures can be traced. They are "14.00 x 18.00 inches" for the 8x10 photo and "15.00 x 20.00 inches" for Letter. These depend on the tile grid the window has at that point, probably its defaults, so I need to confirm the figures against what the window really computes before I trust them. Using two papers of different sizes means a label that fails to refresh shows up as a mismatch on the second pass.

One thing the old test checked that the dialog test does not is the preference save count. I need to decide whether losing that matters or whether another test already counts saves on paper changes. That still needs a look. The millimetre and centimetre formatting goes too. It is probably pinned in the dialog's own tests, which check `opbMm`, but I should verify that.

In the construction test I also drop the `GetAppVersionString("2.1.12")` check and the `fraPosterSize` title check. The window title assertion already exercises the version format. The group box title is a static label with little value, and the version helper is probably tested more directly elsewhere, which I should confirm. This matches the other test files, where doubled comments, a duplicate margin tooltip check and a split help-search test are being folded together.